In the log-periodic designer, the bandwidth and feeder impedance labels currently get text that is already formatted, with a fixed number length. These two values should instead be written whole into their labels, and show "-" when the value is not finite.

Right now logPeriodicTexts formats every value as a QString. The bandwidth is shownNumber(design.bandwidthRatio, u"") and the feeder impedance is shownNumber(cutToDecimals(design.feederOhms, 1), u""). So the shortening happens in the text layer, and the window can only copy the strings across. Neither value has a unit suffix. I'd rather let the window decide how much of the number fits in the label. I'll keep bandwidth and feederOhms in LogPeriodicTexts as doubles, and the impedance still gets cut to one decimal first. In CalcButton_Action I'll write both with writeNumber, using "-" as the fallback for values that are not finite. The boom and the spacing stay as strings, because they carry units or feet-and-inches formatting, and the element count stays a string too.

The struct's declaration and its comment need updating, and the designated initializers have to follow the new member order. In the tests, a helper can format each number with numtext::numberToText, or "-" when it is not finite. It should check that the labels still match the worked designs and that no output contains "inf" or "nan".